In the detail editor, a screen reader cannot reliably tell one field from another. Rows of a phone list, or the two ports on a page, can be announced with the same name or with none. Drop-down lists are worse: on some systems their announced name is the current item, not what the field is for. The spin buttons' arrows are also unnamed. Every text field and list on every editor page should be announced by a label of its own that is unique on its page, so keyboard and screen-reader users know which field they are editing.

Today the editor's line edits and combo boxes get whatever accessible name Qt derives for them. For repeated rows, like the phone list or the pair of ports on one page, that name is probably the same label text shared by several fields. For a QComboBox the accessible Name on some platforms is the selected item, so the only dependable way to find its label is the Label relation from buddy labels. The up and down arrow buttons inside TCSpinButton have no text and get no name at all. I am naming them "Up" and "Down" explicitly. The fields themselves still need each page's labels or accessible names set per row, and I need to look at how each page builds its rows.

I want a regression test that covers the whole editor, not one page. That keeps a new field from slipping back in unnamed. The harness opens a DetailEditor, and the test walks every page in pageArea() and collects each QLineEdit and QComboBox that has an objectName. Widgets without an objectName are probably internal pieces, such as a combo's embedded line edit, so I skip them. A small helper, announcedLabel, reads what a screen reader would say. For a line edit that is the accessible Name. For a combo box it joins the names of the interfaces linked through relations(QAccessible::Label). I chose the relation over the Name so the test does not depend on platform behaviour.

The test pins down three things. Each field's announced label is non-empty. No two fields on the same page share a label, with the clashing pair of object names printed on failure. Uniqueness is checked per page only, because the same label on different pages is harmless. Finally, more than 150 fields must be counted. That guards against the search quietly finding nothing, for example if pages are created lazily or the widget tree changes shape.